Some status and dialog messages read badly in English. The unsaved-changes dialog says things like "1 change(s) of another client waiting for your choice", and exporting one row says "Exporting 1 shots...". Counts should read naturally, singular for one and plural otherwise, with no translation file installed.

In settleUnsaved the conflict count goes through tr with %n and a "change(s)" source string. In exportShots the status message is "Exporting %n shots...". With no translation loaded, tr only puts the number in place of %n. The literal "(s)" stays, and "shots" stays plural even for one row. So English users see awkward or wrong grammar. The usual Qt fix is an English numerus translation file. But that means shipping and loading an extra catalog just so the source language reads correctly. Instead I pick the string in code: one literal for a count of 1, and a %1 string filled with arg for any other count. Both branches stay inside tr, so translators can still handle them. The cost is that languages with more than two plural forms lose Qt's per-language plural rules for these two messages. I accept that here.

For edge cases: the conflict branch only runs when conflicts > 0. The export count can be 0, which takes the plural branch and gives "Exporting 0 shots...", which is fine. snapshot.rows.size() goes straight into arg, so its integer type needs to match an arg overload. Translation sources should be regenerated for the new strings. A test should check the exact dialog and status text for counts of 1 and 2.